The added functions' settings (high resolution, remote control and the like) reach their file only when the program exits through EXIT. A crash or power cut loses every change made since start-up. Even a finished save is not sure to survive: the new file replaces the old one before its bytes are known to be on the disk, so a power cut right after can leave an empty or partial file. I want these settings saved as soon as any of them changes. A save that fails or is cut short must leave the previous file whole, and a completed save must really be on the disk.

Today `saveAddedSettings` writes the heading and entries to `path + ".new"`, checks `ferror`, closes the file and renames it over `path`, removing the `.new` file if anything failed. That covers a full disk. It does not cover a crash. `fclose` only hands the bytes to the system, and the rename can reach the disk before the data does, so after a power cut the settings file can be empty. The rename itself is only a folder entry the system may not have written yet. On top of that, the only caller is the exit path, so a crash loses the whole session's changes.

I keep the write-beside-and-rename approach, since it already gives the atomic replace. What it lacks is durability. I move the writing into a helper that ends with `fflush` plus `fsync` on `fileno(file)`, and a flush or sync failure counts as a failed write. After a successful rename I open the parent folder with `O_DIRECTORY` and `fsync` it so the new entry is on the disk too. An empty parent means the current folder, so I open ".". Some file systems refuse to open or sync a folder. That is not worth failing a save whose data is already down, so the folder sync is best effort. For saving at every change I don't want a save sprinkled through each setter. `AddedSettings` gets a single `onChange` listener, and a small `keepAddedSettingsIn(settings, path)` installs one that calls `saveAddedSettings`. The startup sequence calls it right after `loadAddedSettings`, so loading itself does not trigger a save. The listener ignores the save result; a failed save leaves the old file, which is the same outcome as before.

To test the crash case without crashing, I give `saveAddedSettings` an optional `beforeReplace` callback. It runs once the new file is written, synced and closed, and before the rename. If it returns false, the save returns false and leaves `.new` in place without renaming, just as an interrupted process would. The listener calls the function with two arguments, so the header probably needs a default for the callback. `AddedSettings` also needs a `tellChange` that the setters call only when a value really changes. I still need to check that implementation, and that it copes with no listener being set.

Tests should pin down several things. When `beforeReplace` refuses, the old file's content is untouched and the `.new` file holds the new settings. A normal save leaves no `.new` behind. After `keepAddedSettingsIn`, a changed setting appears in the file at once. Storing an unchanged value does not rewrite the file. Forgetting a setting is saved as well.